In a short window the editor's side panel scrolls as a whole, so Export Audio and Cancel can sit below the fold. When an export starts, the view jumps to bring Cancel into sight, and the panel's wide scroll bar sits outside the card and changes its footprint. Only the settings should scroll, while the progress bar, Export Audio and Cancel stay fixed and visible at the foot of the card. Separately, in right-to-left languages the start/end time editors show their sections reversed; times should always read left to right.

Today buildLayout puts everything in the settings card into one vertical layout named side: the heading, the time rows, the segment buttons, a stretch, and then the progress bar, Export Audio and Cancel. The whole card is wrapped in scrollable(), and that scroll area gets a fixed width of the panel's 270 px plus the scroll bar's size hint before it goes into mainRow. So in a short window the export controls scroll away with everything else. setRunning works around this by queueing a QTimer::singleShot that calls ensureWidgetVisible on cancelButton once layout settles. That moves the view without the user asking, and it only helps with Cancel.

I want the card itself in mainRow again, with its own outer layout. Inside it, a plain settings widget holds side and everything up to the stretch. Only that widget goes into the scroll area, which takes the stretch factor. Below it a foot layout holds the progress bar, Export Audio and Cancel. The controls that matter during an export can then never leave view, and the singleShot hack and the QTimer include can go. I keep panelScroll as the member name so other uses of it still compile, though it now wraps the settings rather than the whole card. It is worth checking for any other place that relied on it holding the whole panel.

Margins need care. The outer layout keeps the top and bottom insets of 20 and 18 but drops the sides to zero, so the scroll area reaches the card's edges. The side inset of 20 moves to side and to foot, so the settings and the foot line up. The default scroll bar would be too wide and would squeeze the rows when it appears. So I style the area with a thin 6 px bar and a transparent track, and I listen to the vertical bar's rangeChanged signal. When the maximum is above zero I shrink the inner margin on the bar's side by the bar's width; otherwise I restore it. Rows then keep the same width whether or not the bar shows. That side is the right in left-to-right layouts and the left in right-to-left ones, so the lambda checks settings->isRightToLeft(). I name the 20 and the 6 as constants, because the style sheet's width and the margin maths must agree.

Related: each QTimeEdit inherits the application's layout direction. In a right-to-left locale it lays the HH:mm:ss.zzz sections out in reverse. I force Qt::LeftToRight on each edit, since a time reads the same way in every language.

The edge cases are these. The bar appears and disappears as the window resizes, which rangeChanged covers. The foot grows when running shows the progress bar and Cancel, which shrinks the scroll area and may bring the bar in. The first layout before any range change starts from the symmetric margins set at build time.

A test should check a few things in a window shorter than the settings. Export Audio and Cancel sit inside the card's visible area whether or not running is set. Only the settings area scrolls. A row's width matches with and without the scroll bar, in both layout directions. And a QTimeEdit under a right-to-left application still reports a left-to-right layout direction.